The listening thread drains the entire accept backlog in one pass before it does anything else. That thread also serves connections. Under a sustained flood of new clients it can keep accepting indefinitely, which starves the connections it already serves. It also piles up descriptors that have been taken but not yet admitted. Each of those is only counted against the connection caps later, on its own thread. Bound how much one pass takes, so a large crowd still gets in quickly while the thread's own work and the unadmitted descriptors stay bounded.

Today Accept waits for the acceptor to be readable, then loops on accept4 until it returns EAGAIN/EWOULDBLOCK or a hard error sets wait. Every descriptor goes straight to HandOff(LeastBusy(), fd). The loop has no ceiling, so as long as clients keep arriving faster than the loop drains them, the callback never returns. This listening thread also runs connections, and those stall for the whole time. Admission against the caps happens on each connection's own thread after the handoff. So everything accepted in a pass is a live descriptor that no cap has yet seen, and that number is unbounded too.

Going back to one accept per wakeup would bring back the slow start that draining the backlog was meant to fix: a thousand simultaneous connects used to take over a second. So I keep the drain but cap it with a per-pass count, AcceptPass, set to 1024. That is large enough that a crowd of thousands gets in within a few passes, and it bounds both the pause and the unadmitted descriptors. I count only successful accepts, not ECONNABORTED or EINTR retries, so the cap measures descriptors taken. When the cap is reached the loop just ends. The code after the loop still needs a look to confirm it re-arms the async_wait when wait is false. If so, leftover pending connections wake it again right away, after the thread's other handlers get a turn. The comment above Accept should now describe the bounded batch.

A test should open more connections at once than AcceptPass and check that all of them are accepted and spread across threads. It should also check that an already-established connection keeps getting service while the flood is being accepted.